When guests pay for a table by QR at the till and every dish is then cancelled, a waiter cannot free the table from a device. The request is refused because the table holds money taken at the till, and the cashier has to clear the order at the till first. For an order that bills nothing, freeing the table should give that money back the same way the till's "clear order" does, with a shift record, and tell the cashier what to hand to which table's guests. A table whose order still bills something, or that holds a return's refund, should still be refused.

Today, when a device sets a table to status 0 in updateTable, the first check is holdsTenders on the "T-" hold code. If any tender is held, the request is refused with 409 (table_free_holds_tenders), and the cashier gets one table_free_waits_for_money notice per kept payment. The empty-order check comes after that. So a table whose order bills nothing, with a QR taken and every dish cancelled, is always refused, even though giving the money back is the only sensible outcome. The cashier has to walk to the till and clear the order there.

I'll run tableOrderEmpty first. Then I'll check holdsTenders, and look for a return's refund kept for the table with keptPayments(store, holdCode, 2). The refusal for held money should apply only when money is held and either the order still bills something or a refund text is present. Money against a billable order is not the device's to touch. A refund from a return is also the cashier's to settle, so I keep refusing there rather than give back everything. An order that bills something but holds no money still gets table_free_holds_order, as now. The hold code now appears three times, so I'll name it once as a local.

The rest of the work goes into endEmptyTableOrder, which now returns the lines given back instead of a VoidResult. Inside its write transaction it collects the kept payments of doc mode 1. If the open order's pay screen is in doc mode 1, it also collects the payment lines not yet kept, with billed ones dropped so nothing is counted twice. It gives them back through giveBackTenders, in the same write that removes the order's rows and lines. The cleared-key reset also moves into that write, so the order's end and the money's return commit together. It works from a copy of the hold record and clears the live payScreenData only after the write succeeds. That way a failed write leaves the sale screen as it was.

Back in updateTable, each returned line goes to the cashier as a table_freed_give_back notice, with the line text and the table number. The header comment needs updating: the caller now guarantees no return refund, not "no money at all". The test should set up a QR taken and every dish cancelled. It should check that freeing the table after the till's give-back leaves exactly one shift record with the expected text, and that the cashier was told the amount. It should also pin down that freeing from the device alone gives the money back just once.